The overlay currently trims the middle out of a text that is wider than the room its anchor leaves. This turns a long path into something that no longer matches the string that was queued. It also sets a flag that stops Dear ImGui from changing the mouse cursor. The overlay should draw every text unaltered from its anchor, even if it runs past the window's edge, and leave Dear ImGui's config flags at their defaults. The tests must check what characters actually appear on screen.

Today DrawText measures the text and works out the room its anchor leaves: twice the smaller distance to an edge when centred, item.x when right-aligned, and 1 − item.x otherwise, less two pixels when outlined. If the text is wider, it calls FitTextToWidth to cut out the middle. Initialise also sets ImGuiConfigFlags_NoMouseCursorChange. I'm dropping both behaviours, so the text is drawn exactly as queued, and the FontAtSize and MeasureFontAtSize helpers and the text_fit include are no longer needed. The existing test only checks that quads stay inside 0..1280. That can't tell a drawn text apart from a trimmed one, so the test fixture needs a way to read the characters back.

In this helper file I'll give Quad the top-left atlas coordinate, u0 and v0. They are taken as the minimum uv over the quad's four vertices, in the same way the position bounds are already taken. A test can then match each quad to a glyph by comparing FindGlyph's U0 and V0 over printable ASCII. Background quads that use the white pixel will read as '?'. The test should group quads by item, check that each group shows more than 30 characters, and check that what shows is a substring of the queued path. The flag test should expect io.ConfigFlags to equal ImGuiConfigFlags_None. The includes also move to their new directories: devices, game, preview, hooks.